In the emulator and its tests, a planned fault is called a "spec" in most places. The `LineCase`/`Case` struct fields are `spec`, test helpers are named `spec` or `Spec`, locals and lambda parameters are `spec`, and the header comments speak of queued "specs". The type it names is `FaultSpec`, and the API calls it a fault (`InjectFault`, `PendingFaults`). The bare word "spec" is vague and reads like something other than a fault. I want the naming to say "fault" across the emulator, its tests and the comments. Nothing should change in behaviour, only in how the code reads.

In this test file, `LineCase` holds a `FaultSpec` in a field named `spec`. `FaultsReachTheLineAsPlanned` builds its cases with a local lambda also named `spec`, which wraps `FaultSpec::Of` and an optional tweak. So `spec` means both a helper and a field, and `c.spec.fault` reads oddly. The loop passes `c.spec` to `emu.InjectFault` and to `PlanReply`, and traces with `FaultName(c.spec.fault)`. The public API already says "fault", so the generic "spec" is the odd one out.

The fix is a rename of the field to `fault_spec` across every file that uses the bare name. In this file I also rename the builder lambda to `fault_spec`. The lambda and the field then share a name, but they sit in different scopes, so the compiler has no conflict: one is a local callable, the other is reached through `c.`. I could give the lambda a verb name, as the `PlanReply` test file does with `MakeFault` in place of the free function `Spec`. Here I keep the lambda's name the same as the field so the case table reads as a list of fault specs. That is a readability choice, and either would compile.

The same rename runs elsewhere. The `Case` struct and the `Spec` helper change in the `PlanReply` tests. The `line` and `ext` lambdas in `Apply` and the `kDelay1500` branch change as well. The local in `Emulator::Impl::TakeFault` changes too. In the header, the comments on `InjectFault` and `PendingFaults` should say "fault" instead of "spec". The type name `FaultSpec` and `FaultSpec::Of` stay as they are, so callers outside the tests are probably untouched. I should still grep for any other `.spec` field accesses before calling it done.

Longer names push some case entries past the line limit. The `kSlow` entry here and the `kCutInHead` entry in the `PlanReply` tests wrap onto a second line. The `kDelay` entry still fits on one line. I keep the formatter's layout and change no values. That means the 3 ms gap with its `3 * 19` minimum elapsed, the 80 ms delay, `ext_length = 300`, the raw reply bytes, and `cut = 9` with the closed flag on hang-up all stay as they are.

No new test is needed. The existing cases already pin behaviour: the read characters must match `PlanReply` for the same fault, elapsed time must be at least the minimum, and the closed flag must match. If those tests and the `PlanReply` table still pass unchanged after the rename, that shows it is purely cosmetic. The main risk is a missed use of the old name, and the compiler would catch that.